The fault test kills the admin program partway through each operation, at a given share of the changes that a fault-free run made to the files it watches. Some operations change few or no files in the watched tree; registering on a server is one example. For these the test cannot place kills at meaningful moments, or it fails outright because the clean run counted no changes. Such operations should still be killed at spread-out points in their run, so that they get the same checks as the others.

Today `Run` always sets `spec.killAtChange`, so the kill lands on the Nth file change in the watched root. The clean trial records `m_base.changes`, and the test asserts `m_base.changes > 0` before it works out kill points from shares such as 0.1, 0.4, 0.7 and 0.95, or 0.3 and 0.7 for the slow pdf op. An operation that does its work elsewhere records zero or only a handful of changes. The assertion then fails, or every share collapses onto the same one or two changes, and the kills tell us nothing about the middle of the run.

The runner already polls the child in a loop, and polls are regular, roughly every 20 ms. I'll count those polls as `looks` in `ChildResult` and add `killAtLook` to `ChildSpec`, which sends SIGKILL to the process group once the count reaches the target, the same way `killAtChange` does. The baseline stores `looks` next to `changes`. I'll set the cutoff with a `kFewChanges` constant of 10 rather than just for zero changes: with a few changes the shares still give poor spread. For any op under the cutoff, `Run` routes the kill to `killAtLook`. The test body uses looks as its span in that case, and it asserts that this span is positive.

Timing is less repeatable than counting changes, because a look-based kill depends on scheduling. I accept that: the trials check that state is left whole and that the failure is reported, not the exact moment of the kill. The kill at a look must not also set `hung`, and the hang check still has to fire if no kill came. Both choices have to agree on the cutoff, so the same constant feeds the span and `Run`. A few-change op should now produce several distinct kill points and go through the whole-and-told checks.